On the world map, the arrow that marks where the camera heads is wrong whenever the view is tipped far up or down. Looking almost straight up, it flips to point backwards. The arrow should show the true compass heading at every pitch, level or vertical. It should fall back to pointing north only when the view gives no usable direction, and this behaviour should be covered by tests.

Today `heading_on_map` reads `cur_view_itm` directly. It takes the x and z of the forward row. When their squared length falls below 0.01 it switches to the up row's x and z, then normalises and flips z into map y. Pitched by p, forward.xz is cos p times the heading, but up.xz is minus sin p times it. So the fallback is right when looking down and backwards when looking up, and the arrow also jumps at the threshold. Combining the two rows instead, forward.xz·up.y − up.xz·forward.y, gives cos²p·h + sin²p·h, which is the heading itself at any pitch with no threshold. Tuning the threshold or negating the fallback by the sign of forward.y would only patch the symptom.

The helper is file-local and tied to the global matrix, so I can't test it. I'll move it into the HUD layout code as `map_heading`, taking plain forward and up arrays, and pass rows 2 and 1 from the draw call. A test should build forward and up from heading and pitch with no roll and check these cases: level, straight up, straight down, heading toward +x, and toward −z while looking down. It should also check that an all-zero view still gives (0, −1).